The Wayland end-to-end test that checks the measuring overlay shows what the compositor shows only covers native Wayland content. It grabs a reference while only the native probe window is on screen, so it says nothing about X windows running under XWayland. Those are a real part of a user's desktop, and the overlay must show them too. The test should put an X ruler window beside the native window and require the overlay to match the compositor with both present. When the overlay differs, the failure should say where, and it should leave the reference picture behind for inspection.

Today the test takes a single grim() snapshot as the reference, starts the program, waits for the dark legend corner at (16,16), and then compares the overlay with the reference below kBelowLegend. It also checks the orange probe pixel at kProbe's centre. The probe sits at 600,200 with size 400x300. It is the only window, so an X client never reaches the comparison. I want to start a RulerProcess, an X window, and find its sway node by process id. Then the reference has to include the ruler's face.

The ruler needs two things before I grab the reference. Sway will place and size it, and it draws asynchronously. So I poll: take a grim() shot and scan the row through the ruler content area's centre for the face colour 250,240,230. I accept the shot only when the face is present and the shot equals the previous one. A frame taken mid-resize would make a false difference later. After that I assert that the ruler's top is at or below kBelowLegend, otherwise the comparison would skip the part that matters. Sway probably centres the ruler on its 1280x720 output. The old probe rectangle would cover that centre, so I move it to 880,420 at 360x260, clear of the ruler.

The failure reporting also changes. The overlay picture is saved only when something failed, and that check now runs after the comparison and probe-pixel expectations, not only after the legend check. I replace EXPECT_EQ against an empty QString with an explicit isEmpty() check, so the message carries the text from differences(). When they differ, I also save the reference as an artifact so both images can be compared. A failure on the probe pixel alone saves the overlay too.

Edge cases: the ruler may take a while to map, so its start gets 20s and the node lookup goes through waitUntil. If the face never appears, the message prints the content area. RulerProcess, swayNodeOf and contentArea need a look, since they probably live in the shared e2e helpers. The test must pin down that an X window's pixels survive into the overlay exactly, and that the portal's /tmp/out.png is still gone afterwards.